Several test files each define their own private one-line helper that wraps a string in double quotes, so that expected log lines can be built. At least one of them also defines its own copies of the "Simulate: …" debug lines and a sorting helper. The copies are identical and can drift apart, and a new test file has to paste them in again. I want one shared quoting helper that all the test files use, so that expected log messages are built the same way everywhere and nobody rewrites it.

In this test file, an anonymous-namespace function `q` returns its argument wrapped in double quotes. It is used to build the expected messages: in `expectSystemPass`, and in the expected lines of the local-copy tests, such as "A local DLL was found. Using …", "Testing loading library …" and "Unable to load library … Error code: 193". The same `q` is copied in the library-load/ReShade tests and in the file-operations tests. The file-operations tests also keep their own `SIMULATE_*` log lines and a `sorted` helper. That duplication is the whole problem. Nothing here behaves wrongly today.

The fix is to put the helper once in the shared test-support code that these files already use through `kova::test` and `RecordingLogger`. I will call it `quoted` rather than keep `q`: `q` is too terse for something that now lives in a shared namespace and could collide with other names. The file-operations tests keep using `SIMULATE_REMOVE`, `SIMULATE_CREATE` and the others after their local definitions go. So those constants, and probably `sorted`, have to move into the shared code too, and that header needs `<algorithm>` and `<tuple>` instead of the test file. I still need to check that the shared header's `quoted` does not clash with `std::quoted`. That could bite if a file brings it in with `using namespace std`, or if argument-dependent lookup finds it from a `std::string` argument.

In this file the edit is mechanical. I delete `q` and change each call site to `quoted`, keeping the message text exactly as it is, including the literal `\"` around the bare library names and the "Requsite" spelling, because these strings must match what the code logs. No new test is needed. If the existing expectations pass unchanged, that proves the shared helper produces the same quoting as the old local ones.